The limit on how many frames of one sensor may wait in the frame mailbox, and the sensor stream's incoming-frame limit it is tied to, use a k-prefixed name. That clashes with the lower snake case used elsewhere, so rename them. Behaviour must not change.

In FrameMailbox::make_way_locked the per-sensor limit is read twice. First it returns nullptr early when the whole of waiting_ holds fewer entries than the limit. Otherwise it counts the entries for the given handle while remembering the first one, which is the oldest. If that count is still below the limit it returns nullptr. If not, it moves the oldest entry's frame out, erases the entry and hands the frame back. The logic is sound. Only the constant's spelling, kMaxWaitingPerSensor, is out of line with the naming style. The same goes for SensorStream::kMaxIncomingFrames, which the mailbox limit is defined from.

I rename both in place and do not leave an alias under the old name. An alias would keep the inconsistent spelling alive and let new code go on using it. The class declaration, both comparisons here and the test in FrameMailboxTest that reads the limit all need the new name. Other users of SensorStream's constant probably exist, so I need to search the project for the old names before building. Nothing new needs testing. KeepsTheNewestFramesOfASensorNobodyTakes should simply compile against the new name and still pass, which confirms that the drop-oldest behaviour at the limit is unchanged.